The panel component's source does not follow the project's formatting rules. Several short functions are squeezed onto one line, and other files have long lines or project headers placed after standard headers. Reformat the code to match the project style so that it reads consistently and format checks pass. Behaviour must not change.

In this file, OrvexPanel::iniciar, PanelComponent::communicator and PanelComponent::panel each put their whole body on the signature line. The rest of the project is moving to a style where function bodies always sit on their own lines, lines wrap at a shorter limit, and project includes come before standard ones. The same treatment is going into objetoEventos, the COM headers and the tests. The change here is purely about layout. I leave each body as it is: iniciar still just stores the communicator, communicator() still locks instances_->communicator, and panel() still locks instances_->panel. I do not rename anything or restructure the logic, and I do not take the chance to tidy anything else.

The one risk is a slip while hand-editing, for example a lost brace or an altered expression. A clean build and the existing test suite should show the code is unchanged. Running the formatter afterwards should produce no further changes to this file. No new test is needed, because behaviour does not move.